On product shots on a plain background, removing shadows also eats part of the product. A box's shaded side is the face's colour in less light, much like a shadow, and the shadow flood gets into it wherever its edge is faint. The side is then cut away with the contact shadow beneath it. The cut-out should drop the soft shadow on the background and keep the device's shaded side. This must hold for a coloured box and for a white box whose side fades into the white at the top, with GrabCut and without segmentation.

In `withoutShadows` the flood builds `peeled` from what reads as the wall's shade. After it, only the flat-core step follows, and that step adds flat stretches next to the ramp taken. Nothing checks whether a region the flood reached is shaped like a shadow. A shadow fades into the lit wall all along its outer rim. A device's shaded side is bounded by the device's outline, a sharp step, everywhere except the narrow gap where the flood got in. The flood cannot tell these apart pixel by pixel, because in both cases the pixel is a darker version of the colour next to it.

So I judge each 4-connected stretch of `peeled` as a whole. For every stretch I count its rim pixels, the rim pixels that touch `lit`, and the rim pixels that touch a slightly dilated `departing & cues.anotherHue()`. A stretch is dropped when both shares fall below a new `sideEdgeShare` option, set to 0.15. The hue test is an exception for a shadow cast beside a device of another colour. There the rim meets that device instead of the lit wall, but the wall's shade cannot be a side of that device, so the stretch stays. I dilate by `strandWidth` because a blend a pixel or two wide sits between the shade and the other hue. A neighbour off the image makes a pixel rim but never makes it open. I run this before the flat-core pass so that a side, once dropped, does not anchor a flat "core".

The white-box case is the hard one: its side fades into the white at the top, so part of its rim really is open, and the share threshold has to allow for that. Elsewhere, the product route probably calls a new `withoutBackgroundShadows`, which relies on `shadeFit` and `inShadeOf` being exposed from the cues file. The test builds a box with a rim, a graded side and a blurred contact ellipse. For both face colours and both segmentations it checks that over 97% of the device rect is kept and that fewer pixels than the device's width are kept outside it.